Today the command-line run always builds the truck envelopes from the trucks moved in steps of the increment. A bound can therefore fall short of what a truck reaches between two steps, and --check-step only reports by how much. Users want a run option, --envelopes stepped|exact, that can instead give the true largest and smallest values over every truck position. The export should keep the same layout, and stepped stays the default. Asking for exact envelopes together with --engine reference, which steps the trucks, should be refused as a usage error, and the help should describe the option.

At present parseCommandLine walks the run arguments. A fixed set of options, --increment, --csv, --report, --watch, --engine, --json and --diagrams, take a value, and a missing value gets "needs a value". Named choices like --engine are matched by hand and anything else is refused with a message that lists the valid names. After the loop there is one check that options go together: at most one of --csv, --json and --report may be "-". The engine choice goes straight through to runAnalysis, and nothing lets a run ask for anything other than stepped envelopes.

I want a second kind of envelope that needs no increment steps. The run command will call the exact analysis in place of runAnalysis when the option asks for it, so the parser only has to record the choice. I will parse it the same way as --engine. --envelopes joins the takesValue list, so a bare "--envelopes" fails the same way the others do. The values are "stepped" and "exact", and the error reads "--envelopes is exact or stepped, not \"...\"". Stepped stays the default, so current runs and exports do not change.

The reference engine is a literal stepping engine for cross-checks, so pairing it with exact envelopes makes no sense. The exact path would also ignore it. I would sooner refuse that pair than drop the engine choice without a word. That gives two rules about options that clash. I will not stack a second check after the loop. Instead I will move both rules into a small helper, optionsClash, that returns the first message or nullptr. Then the end of parseCommandLine stays one line, and later rules have a place to go. The stdout rule stays word for word the same and still runs after the project check, so its behaviour does not change. The order of the checks means a missing project is still reported first.

The help text needs --envelopes in the usage line, wrapped so the line stays short. It also needs a description saying what stepped and exact mean and that exact uses the same export. The --engine note should say that the choice is for cross-checks of stepped envelopes, because exact envelopes do not use it. The option type itself lives in the options header: the EnvelopeChoice enum and a field that defaults to Stepped. The report composer and the progress label may also want to know about exact runs. That is work for the other files.

The parser tests should check these cases. "fine" is refused, a bare --envelopes is refused, and exact together with reference is refused. With no option the choice is Stepped, and both names parse to the matching value. A run-level test should then show that the exact export has the same number of lines, the same first fields and the same number of commas as the stepped one. Some values should differ, but not all. With --check-step, every quantity should then report that no bound falls short.